When a running plain total overflows while summing amounts, the code recovers the earlier total by subtracting the new value from the wrapped result. That subtraction overflows too, which is undefined, so the carried amount can be wrong. Overflow carry should always be exact.

Both accumulators use __builtin_add_overflow with the destination aliasing the first operand. In the single-value accumulator it writes into m_plain, and in DosFkData::Data it writes into plain[s]. On overflow the builtin has already stored the wrapped sum. The code then rebuilds the old total as m_plain - value (or plain[s] - sums[s]) before passing it to toAmount. Because the wrapped result and the operand lie on opposite sides of the range, that signed subtraction overflows again. It gives the right bits only by two's-complement luck, and an optimizer is free to break it.

The fix is to copy the old total into a local before the add, and carry that copy into m_rest or restOf(account) with the matching decimals. The reset to the new value stays unchanged. I prefer this over pre-checking the bounds by hand, because the builtin already detects overflow exactly. A test should push a total near the positive limit and add a value that overflows it. The same should be done near the negative limit. In both cases, the rest plus the new plain value must equal the exact mathematical sum.